The round-trip tests for parsed programs exist twice: one parameterized suite for expressions and a near-identical copy for conditions. Each builds the program, encodes it to MessagePack, decodes it, compares it with the original and its debug form, then repeats the check through the persisted JSON form. Any fix or extra assertion has to be made in both copies, and they can drift apart. I want a single table-driven test covering both program kinds with the same checks and the same cases. Each failing case should be labelled readably by its kind and source text.

Right now there are two test suites, ParsedExpressionRoundTrip and ParsedConditionRoundTrip, both parameterized over a const char*. Their bodies are the same except for the program type and the functions they call. The expression test builds an Expression from expr(text) with the fixed id 0x0123456789ABCDEF and calls expression_to_msgpack, expression_from_msgpack and expression_from_persisted. The condition test builds a Condition from cond(text) with id 42 and calls the condition_ versions. Both assert that encoding succeeds, that decoding succeeds and yields a value, that the decoded program equals the original, that the debug strings match, and that the persisted JSON path gives back the same debug string.

The duplication exists only because the two kinds have differently named entry points. to_persisted and json_value(json_text(...)) are shared, so most of the plumbing is already common. I can gather each kind's four entry points into a small traits struct, ExpressionKind and ConditionKind, each with static make, to_msgpack, from_msgpack and from_persisted. Then I write one template, expect_round_trip<Kind>(text), holding the assertion sequence once. The make functions keep the existing ids, so the programs under test stay the same. from_msgpack takes a std::span<const std::uint8_t>, so I need <span>. I should check that the value returned by to_msgpack converts to that span, since the current code passes *bytes directly and that probably works already.

One option is typed tests over the two kinds. They do not fit here, because the cases differ per kind and a typed test would run every text through both parsers. Instead I use a single value-parameterized suite, ParsedProgramRoundTrip, whose parameter is a RoundTripCase holding a bool saying whether the text is a condition, plus the text. The test body branches on that flag and calls the matching template instance. ASSERT_* inside a void helper only returns from the helper. That is fine, because nothing follows the call in the test body.

gtest prints unknown parameter types as raw bytes, which would make failures hard to read. I define PrintTo for RoundTripCase in the same namespace so argument-dependent lookup finds it. It writes "condition " or "expression " followed by the text, and that needs <ostream>. The parameter name suffixes stay numeric indices as before, now running across one combined list instead of two.

The instantiation lists all eight expression texts and all four condition texts unchanged, each tagged with its kind. Every existing case still runs under its own parser with the same assertions. Only the test names change, from the two old suites to Table/ParsedProgramRoundTrip. Anything that filters tests by the old suite names, such as CI filters, probably needs updating.

The checks the test keeps pinning down are the same as before. MessagePack encoding succeeds. Decoding returns a present program equal to the original, with an identical debug rendering. The persisted-JSON path reproduces the same debug rendering for both kinds. Edge cases such as the maximum 64-bit integer times a tiny decimal, quoted label strings, and the various time-window forms stay in the table, so coverage neither grows nor shrinks. Adding a case for either kind now takes one line.